Several tests start the genlog generator through a shell command whose path is stitched together by hand from the build directory plus "/genlog". That fixed form breaks wherever the program sits elsewhere or carries a different name, for example with another build layout or platform. Every test that runs genlog should find it reliably.

Today this test's generate function, TempBbs::genlog, the totals-window test, the live-log start-up test and the search-range generator all build the same string: KORALOG_BINARY_DIR, then "/genlog", then the options. It is passed to std::system and checked for a zero result. The path is duplicated in each place. It assumes the executable sits directly in that directory under its bare name. That probably fails with multi-config generators that add a per-config subdirectory, and with platforms that add an executable suffix. I could patch each string to add a suffix or subdirectory, but that repeats the fix five times and invites drift. Instead I will put one helper, buildProgram, in a shared build_program.h. It takes the program name and returns the command prefix, and every call site uses it.

Alongside the header I need its definition. I also need build wiring so the test targets see it and know where the programs land. Because the result goes straight into a shell command, the helper should probably quote the path in case the build directory has spaces. Existing generator-driven tests exercising genlog successfully are the main check. A small test that the resolved program exists would pin the lookup down directly.